In the hand-built dialog, a radio option without its own tooltip shows no tooltip at all. The form window falls back to the group's tooltip in that case. Both should follow the same rule: an option's own tooltip, else the group's. The rule should live in one place so the two cannot drift apart again.

Today `FormWindow::projectControl` works out each option's tooltip inline. It uses the option's entry in `optionTooltips` when the index is in range and the entry is non-empty, and otherwise `tooltip`. It does this twice, once for the new state and once for `was`, and calls `setToolTip` only when the two differ. The hand-built dialog has its own version of the check, and that version has no fallback to the group. So the two views disagree, and the cause is the copied logic. I'll put the rule on `ControlState` as a const method that returns a reference, and call it from both places. I don't want a free helper in each file, because the rule is a fact about the state itself.

Edge cases are an index past the end of `optionTooltips`, an empty per-option string, and an empty group tooltip. In that last case the dialog still sets nothing. Returning a reference is fine because both branches point into the `ControlState` it is called on. Tests should cover three things: an option without its own tooltip shows the group's in both views; its own tooltip wins when present; and changing only the group tooltip updates options that inherit it in the form window.